When the water table under a Richards column moves, the re-laid column keeps each node's old content above both tables. It fills only newly drained ground with equilibrium content for the new table. So a column that sat in equilibrium is no longer in equilibrium after the move. On a rise, the water of the part now saturated piles into the cut node and leaves it saturated.

Instead, each node should hold the new table's equilibrium content plus whatever departure from equilibrium it had before, capped at saturation. A still table should change nothing. The aquifer's storage coefficient should also account for what the column itself gives or takes when the columns follow the groundwater solve.

Today the re-laid column treats old content as fixed. Whole nodes above both the old and new tables keep exactly their previous theta. The node cut at the new table absorbs the water of the part that is now saturated. Nodes wholly below the old table get the content in equilibrium with the new table. The test pins this down: it checks that those upper nodes are unchanged, and that the cut node ends at ths when the table rose by more than 5 cm. That describes a profile that does not follow the table. If a column was in equilibrium with a table at 60 cm and the table rises to 40 cm, the upper nodes stay too dry for the new table. Meanwhile the surplus water sits in one saturated node, which the column's own flow then has to spread. The aquifer's storage coefficient is likewise the mean saturated content of the crossed ground. It ignores the fact that the column's water changes as the table moves.

I want to split each node's content into two parts. The first is the equilibrium part: the content at head minus the height of the node's middle above the table. That part follows the table at once. The second is the departure from it, meaning water infiltrated, drained or taken by roots. The departure stays where it was and is redistributed by the column's own flow. The new content is the equilibrium with the new table plus the overlapping old departure, clamped between the residual floor and saturation. Where old nodes now lie below the table, their departure goes with the ground the aquifer takes. The exchange with the aquifer is still exactly the change of the column's unsaturated water.

The alternative the old code suggests is to keep contents and only patch the cut node. That is the behaviour I am replacing, because it makes the hand-over depend on one node's capacity. Shifting the whole profile by the table's movement would be another option, but it would carry infiltrated water down with the table, which is wrong.

The edge cases matter. When the table does not move, the new content should equal the old content bit for bit, not just to within 1e-12. The departure is subtracted and added back, so I need an explicit still-table path; table depths within a small tolerance count as the same. The saturation cap matters on a rise, where equilibrium plus departure can exceed ths.

The groundwater side changes with this. When the caller re-lays columns after the solve, the storage coefficient should be what the ground and column together give per unit head change. For a still head, that can be estimated from a small probe change, with a floor on the coefficient. The solve then books the column's share as an input and records it per cell, so the new per-cell array must be sized alongside the others. update_groundwater passes inf_richards as the flag.

In the test, I wet the top three nodes by 0.01 above equilibrium before re-laying. For whole nodes above both tables, I check two things: that the old departure from the old table's equilibrium is 0.01 for k ≤ 3 and zero below, and that the new content equals min(new equilibrium + departure, ths). A still table must keep exact equality. Nodes below the old table must still get the new equilibrium. The cut-node-saturated check goes away. The water-change and falling-table-drains-aquifer checks stay.